When the multi-part reader takes a small tag through the fast in-window refill, the tag's header is decoded with the time stamp as stored in the file. The reader then reads that stamp back and writes it again with the part's start added. This hot path does the time stamp work twice. I want the part's start applied in the same step that decodes the header, so every tag comes out with its recording-timeline stamp at once. The single-file reader's fast path must behave exactly as it does now.

Today `RefillInWindow` checks that the next tag fits in the shared window, then calls `DecodeKnownHeader(header)`, which splits the raw time field into its low 24 bits and the extension byte. `CFlvMultiReader::GetNextTag` then calls `GetTimeStamp()`, adds `m_partStart`, and calls `SetTimeStamp` on the returned tag. The result is correct, but the stamp is assembled, reassembled and split again for every small tag, on the path meant to be the cheap one. I plan to give the tag header a decode overload that takes an offset and folds the raw field straight into `SetTimeStamp(... + timeOffset)`. The refill then uses it. I can pass 0 through the existing call, but that would put an extra add, or a branch, on the plain `CFlvReader::GetNextTag` path for no reason. A `bool` template parameter, resolved with `if constexpr`, keeps that path compiling to the current decode. The declaration in the header changes to match. Both instantiations are used only from this file, where the inline definition lives, though I should still check that no other caller exists.

The offset is applied only once the refill has committed to taking the tag. The early `nullptr` returns before the decode still leave the tag untouched, so the slow steps see it unmoved as before. Wraparound of the 32-bit sum behaves as the old addition did. A test should check that, across parts, stamps from the fast path equal the part start plus the file stamp, including stamps that use the extension byte. It should also check that these stamps match what the slow path gives, and that single-file reader stamps are unchanged.